The test-only start seam keeps a std::wstring member. That gives the seam variable a dynamic initializer. The test build's start-up setting is itself a static initializer, so initialization order across linked objects can silently undo it. Every seam should be constant-initialized, so the setting the tests rely on holds reliably.

StartSeam records what the start path did: createProcessCalls, shellExecuteCalls, shellExecuteMask, and the verb passed to ShellExecuteEx, stored as a std::wstring. A std::wstring member probably keeps startSeam from being constant-initialized, so it gets a dynamic initializer. The test build sets the seams from a static initializer in tests/win32/test_build_seams.cpp. If startSeam's own initializer runs after that, it resets whatever was set, and the order across objects is unspecified. I'll make the verb a const wchar_t* that defaults to nullptr, so the struct can be constinit where it is defined. This works because the start code passes a string literal, and storing the pointer is enough. I'll also add a header comment that states the constant-initialization rule for every seam.

The test that checks elevation compares the verb with L"runas". It now has to handle a null pointer, so it wraps the value in a std::wstring and falls back to an empty string. That way a missing verb fails the assertion instead of crashing. The definition of startSeam and the code that writes the verb still need a look. The definition should carry constinit, and the code should assign the literal directly.